In the product window, picking the SAT product key from what the user has typed currently searches the freight services and the Carta Porte goods keys together for any text, even an empty one or a single character. The goods keys number in the tens of thousands, so a short text pulls in a huge list. The picker should list only the freight services until the text is two characters or longer, as the goods dialog's browser already does. Longer texts should still list services first, then the matching goods keys.

Right now productKeys builds one query. It selects from engRefClaveProdServServicio and joins it by UNION ALL to the goods keys in engRefClaveProdServ, keeping those with CartaPorte<>0, Nivel in(-1,4,5) and DeletedOn null, where either the zero-padded key or Descripcion contains the pattern. The query always binds four copies of the pattern and sorts with ORDER BY 3, 1. An empty or one-letter text therefore matches a huge share of the goods catalogue, and the picker becomes slow and useless.

I will build the SQL in steps instead of adding a second query. The services part always runs with two bound values. Only when typed.trimmed() has two characters or more do I append the goods UNION and bind two more values. The ORDER BY goes at the very end, so services still come before goods. Trimming matters here: a single letter with spaces around it must still count as short. The goods key is still matched as printf('%08d', Clave), so the leading zero of a key like 01010101 is kept.

The test should insert goods rows: two with CartaPorte set (one whose text holds "carga", one with key 1010101) and one without it. With "" and with "c", only the three services 78101800, 78101801 and 78101802 should appear. "carga" should add 12131504 after the services, and Montacargas must stay out because it is not a Carta Porte key. "0101" should match only 01010101, so that single match is taken straight into the field without a list. When the picker is rejected, the field must still hold what the user typed.